Some source files do not match the project's formatting conventions. In the grid form's source, the includes are out of order, since "ui/Edit.h" comes before "data/DataSet.h". The loop that gives the menu entries their toolbar glyphs has a range list wrapped in a way the formatter would not produce. Other files have similar drift. Reformatting should produce no diff, so that real changes stand out in review.

In the grid form's source, the includes list "ui/Edit.h" ahead of "data/DataSet.h", which breaks the alphabetical include order. The loop that gives mnuProcurar, mnuVerificar, mnuAlterar, mnuCancelar and mnuConfirmar their glyphs starts its braced list of pairs on the for line, with continuation lines aligned under the opening brace. The formatter probably wants the list broken onto its own lines after "for (auto [item, glyph] :" and indented one step. I move the header and rewrap the list. I could rewrite the loop so it wraps differently, but I leave the pairs, their order and the body item->SetGlyph(glyph) untouched, so behaviour stays the same.

The same pass touches two other files. In the test that checks menu glyphs against button glyphs, I remove the padded spacing between the sameCommand pairs. In SearchEdit, the one-line EditsWithKey override is split across lines. None of this should change behaviour. The existing test that every menu entry shows its button's glyph should keep passing unchanged, and it is the check that the reformatted loop still assigns the same glyphs.